The player window tests check the title, the two keys and the idle status, but nothing checks the time captions and the progress bar a user watches while a file plays. I want the window's tests to pin down how total and elapsed times read, including past an hour where minutes should keep counting instead of rolling into hours. They should also cover how elapsed time starts, ticks along with the bar, and clears when playback ends. A regression there shows on screen at once, yet no test catches it today.

The window test covers the window as first opened. It checks the "Lirva 0.0.2" title, the root listing with ".." first, focus on the file list, the "Root red red" and "Stop blue blue" keys, and an idle status. A second test checks that the red key returns to "/". A third checks that a new window takes over the status widgets. The routines that fill those widgets are the static eLirvaDialog calls: DisplayTotalTime, DisplayElapsedTime, display_elapsed_time, HideElapsedTime, HideTotalTime and ResetProgressBar. They read the global file_info (total_time, elapsed_time, percent), and no test calls any of them.

The first thing to pin is the time format, and a table of seconds against the text shown suits it: 0 gives "00:00", 59 gives "00:59", 60 gives "01:00", 3599 gives "59:59", 3600 gives "60:00" and 6000 gives "100:00". The last two are the edge cases. They fix that the format is minutes and seconds with no hour field, and that minutes widen past two digits instead of wrapping or being cut off. For each row I set total_time and elapsed_time, call DisplayTotalTime and display_elapsed_time, and compare the joined total caption and value with "Total Time : " plus the expected text. I compare the elapsed value label on its own. Joining lb_TotalTime and lb_TT keeps the test from depending on where the caption ends and the value begins.

The second test follows playback. With elapsed_time at 75 and percent at 41, DisplayElapsedTime should still show "Elapsed Time : 00:00" with the bar at 0, because elapsed time starts at zero whatever file_info holds. display_elapsed_time should then show "01:15" with the bar at 41, so the tick and the bar move together. After that, HideElapsedTime, ResetProgressBar and HideTotalTime should bring back the idle display. displayIdle checks that all four labels are empty and the bar reads 0, so a hide that writes blanks instead of an empty string fails. I add a message saying exactly that.

file_info is global, so values a test sets would leak into later tests and could upset displayIdle or playback tests elsewhere. I give WindowTest a TearDown that zeroes total_time, elapsed_time and percent. That is cleaner than resetting inside each test, where a failed assertion could skip the reset.

Every check needs a label's text, so I add a small static text() helper to the fixture. It shortens the new assertions and the existing ones, including the key loop and the lb_line3 check. I also fold the red-key test into the opening test. It needs the same freshly opened window, and after entering the tree path and pressing red, current() should be "/" again. The expectation carries the message "the red key returns to the root", so a failure still says what broke. The header comment changes to name the time captions and bar, and file_info.h is now included for the global.

displayIdle lives in the shared fixture, since playback tests probably want the same idle check. I should confirm that its label list of lb_TotalTime, lb_TT, lb_ElapsedTime and lb_ET, plus the bar at 0, matches the widgets the new-window test already walks, apart from progress, which is checked through its percentage.